DigitsOf runs a few dozen times per frame to pull the digits out of a displayed number, and its common path still does more work than it needs to. I want that path cheaper while every result stays the same: the same digit and sign for fractional, negative and near-range quotients, and still 0 for NaN or infinity.

Right now DigitsOf computes whole = std::trunc(value / divisor) and only then checks that whole and the modulus fit in int32. If they do, it casts and takes the integer remainder. That trunc call runs on every digit, but it is wasted on the fast path, because converting a floating value to std::int32_t already truncates toward zero. So I can range-check and cast the raw quotient directly, and keep std::trunc only for the fmod fallback. The check stays valid because 2^31 is a whole number: |trunc(q)| < 2^31 exactly when |q| < 2^31, so the same inputs take the fast path as before, and the cast gives the same integer trunc would have given.

The edge cases I need to think through are these. A quotient in (-1, 0) truncates to -0 and the cast gives 0, so the digit is the same. Quotients just under ±2^31 still cast in range. NaN fails the fabs comparison, falls to fmod(trunc(NaN)), and is still mapped to 0. A fractional modulus or one out of range still takes the fmod route. I'll update the comment to state the equivalence argument. A test should compare the function against fmod(trunc(value/divisor), modulus) for fractional, negative and boundary quotients, for NaN and infinity, and for non-whole moduli, in both float and double.